When an item from a Livestatus site is opened on the detail screen, the program asks the site for the object's record and waits for the answer before it shows anything. If the site is slow, the whole program freezes until the site's time limit runs out, and keys do nothing in the meantime. The detail screen should open at once with what the list already knows. It should say that the site is being asked, or that the site gave no answer and why. It should fill in the full record when the answer arrives, and stay responsive throughout.

Today `record_source` handles an item whose site is not a status-file site by taking its host and service names and then querying the site directly with a deadline. It skips a site that `site_stale` reports as failing, and an item whose names `site_source_names` cannot give. `record_stanza` and `record_notes` both go through it, so building the detail rows performs one or two blocking Livestatus round trips on the main thread. While they run, no key is read and nothing is redrawn. A site that accepts the connection but holds the query therefore freezes the screen for the full time limit.

I want the detail screen to keep whatever answer the site last gave for the object. If the view has been read since then, the object should be asked for again in the background. Completed answers can come in through `site_collect`, which already drains the wake pipe and takes in finished jobs. It should also report a redraw when a record answer arrived, even if no site's list changed. The detail view needs to remember which answer it was built from, through a serial it compares alongside the width, so that it rebuilds when a new answer lands. `site_wake` has to leave the anonymous namespace so the background asker can wake the main loop.

Commands are different. `detail_facts` supplies the host and service a command is sent for, and those must be current, not a cached guess. So `record_source` takes a `now` flag. The detail rows pass false and use the background answer. `detail_facts` passes true and keeps the synchronous ask, including the skip for a stale site. I considered making commands asynchronous as well, but a command waits on its own reply anyway, so a blocking ask there costs nothing new.

While an answer is pending or has failed, the screen should state it in a `Record` row: "asking site NAME", or "not given by site NAME (why)". The rest of the screen comes from the list's item alone. When the answer is given, or when nothing was asked, the row is absent. A site that is already failing is not asked at all, matching the present behaviour.

The test needs a server that holds the detail queries but answers the list queries. The detail queries are the only ones carrying a `Filter:` header, so the answer function checks for that. It counts held asks and polls an atomic flag before replying with a record whose `long_plugin_output` is distinctive. Because the server threads may sit in that poll, a guard object sets the flag when the test ends, however it ends.

The test should confirm five things in order. First, after filtering to one item and opening it, the screen shows the item and "asking site live" with the list's output. Second, `q` returns to the list and `Enter` reopens it while the site is still held. Third, the ask eventually reports "(timed out)", proving the site's time limit applies in the background. Fourth, once released, the next read brings "told by the site" and the `Record` row disappears. Fifth, the program quits cleanly. It should also check that the release flag was still false at the timeout, so the timeout really came from the limit.